The C++ sources have drifted from one consistent layout. Many statements run past the column width the rest of the code keeps to. Standard headers are not always in alphabetical order, and project headers are sometimes mixed in with system ones. Member naming also varies between files. This makes diffs noisy and reviews slower. Any later pass of an automatic formatter would also touch unrelated lines. I want the code brought to one uniform style with no change in behaviour. The coverage benchmark in particular should print exactly what it prints today.

The benchmark builds a synthetic capture, times the coverage report and prints wall time, CPU time, peak resident memory and the report's line count. It can also save the capture and the report so a change to the reader can be checked for an unchanged report. Functionally it is fine. The problem is layout. The standard includes are out of order, with <algorithm> placed after <ctime>. Several calls run past the width used elsewhere: the snprintf that fills the RX-RAW fields, the usage message, the build_coverage_report call, the peak-memory and report-line printf calls, and the structured-binding loop over the two save targets.

The rest of the codebase is being brought into line at the same time. Elsewhere, members are moving from a trailing underscore to a leading one, as in Record and FrameReader. Include blocks are being regrouped so that system headers come first and project headers follow in a separate group. This file only needs its share of that. I sort the include block and wrap each long statement at argument boundaries, following the indentation style already used around it.

I prefer running one consistent formatting pass to hand-tweaking a few lines, because the next automatic run then leaves these files alone. The alternative the code hints at is to leave long string literals intact and accept overlong lines. I reject that here because none of this file's literals needs splitting; breaking at argument boundaries is enough. Where a literal must be split, as in another benchmark's idle-CPU line, adjacent-literal concatenation keeps the printed text identical. Long format strings simply move to their own line.

The edge cases are all about not changing meaning. The snprintf format string, its buffer, and the order of snr, rssi, paths[path] and hops stay exactly the same. The usage text is one unbroken literal. The initializer list of pairs in the save loop is only rewrapped, so the nullptr check and error path are untouched. Reordering <algorithm> has no effect because standard headers do not depend on include order. Project headers elsewhere do deserve a quick check, probably, since regrouping them could expose a missing include.

For verification, everything must still compile cleanly. The benchmark's output for a given line count should match apart from the timing and memory figures. I would also use the tool's own purpose: save a report before the reformat and one after, then compare them byte for byte. Running the existing tests, including the link tests whose expected hex, already split across adjacent literals, was only moved onto separate lines, confirms nothing else moved.